Garbled text that came through more than one encoding can only be fixed today if the user already knows which of the Decode commands to apply, in which order, and which display code the result needs. Users want a single Decode entry that looks at the source text, offers the plausible readings, and puts the chosen one into the target frame with the right display code. It should appear at the top of the Decode menu in the English, GB and Big5 menu bars. It needs a keyboard shortcut that does not clash with the text-editing keys the frames rely on.

The command table runs from Open to HelpContents, with menu numbers 32771 through 32805. The Decode popup starts directly with DecodeBase64. The menu test in this file keeps a list of every command and checks that each appears exactly once per menu and that popups are balanced. A new AutoRepair command would therefore fail that test until I add it to the list. Right now OnDecodeBase64 and OnDecodeQuotedPrintable pass no display code, so the target frame has to guess. Sharing a DisplayCodeFor helper with the new dialog lets them pick GB or Big5 from the decoded bytes.

I am appending AutoRepair at the end of the enumeration with id 32806 rather than inserting it beside the decode commands. That way the existing menu ids and the static_assert that ties table order to the enumeration stay stable. In the bar it goes first under Decode, followed by a separator. The Qt test's separator count therefore goes from 8 to 9.

For this file, I want a test that holds for every menu resource. It should find DecodeBase64 and require that the entry three before it is the Decode popup, then AutoRepair, then a separator. It should check the distance first so the lookback cannot run off the start of the table. The shortcut is the other point to pin down. Ctrl+D is the obvious pick for "decode", but in a text edit on X11 it deletes a character. So the test should require a non-empty shortcut and reject Ctrl+D along with the common editing chords such as Ctrl+A/C/V/X/Z/Y/K/H and Ctrl+Shift+A. F9 satisfies this.